The test helpers that compute Hann-windowed magnitudes, and the resampler test, build π from `M_PI`. That macro is not standard C++, and some compilers and standard libraries (MSVC, for example) leave it undefined unless a special define is set. The tests should compile everywhere from standard headers alone.

`magnitudeAt` uses `M_PI` in two places: once in the per-sample phase step, 2π·frequency/rate, and once in the Hann window, 0.5 − 0.5·cos(2πi/length). `M_PI` is a POSIX extension that `<cmath>` only sometimes provides. On toolchains that hide it behind `_USE_MATH_DEFINES`, or behind a strict-standards mode, this header fails to compile. The other option is to add that define before `<cmath>`, but that only works if it comes first in every translation unit, which is fragile in a header. C++20's `std::numbers::pi` from `<numbers>` is a `double` with the same value, so I include `<numbers>` and swap it in. The window and phase arithmetic stays the same.

The resampler test builds its 110 Hz and 330 Hz test tones with `M_PI` too, so it needs the same swap. Any other uses across the project probably need a look as well. Since the value is identical, the existing pitch and latency tests should pass unchanged. Their compiling on a toolchain without `M_PI` is the real check.